When the operator stops one instrument on the bench, that run does not reliably end as stopped. If the stop comes while the line is being settled or launched, the run ends as though no instrument were there. It should end as stopped by the operator, with its own record, while the other instruments go on to succeed.

Right now, `EndOfDiscovery` waits `kLaunchSettle`, restores the panel and cursor, and then ends the run with `EndRun` whenever `run.line.portCom` is 0. `Launch` treats a zero port the same way as an unprepared one. A stop asked by the operator probably takes the line, which leaves the port at 0. So a stop that lands during that pause, or just before launch, is read as "no instrument" and ends through the ordinary path. It never gets the stopped ending and its record. I want `StopAsked(run)` checked before the zero-port test, and in that case the run should finish through `StoppedEnd` and return.

In `Launch` I limit the check to `port == 0`. A nonzero port that does not match `preparedPort` is still the "never write to an unprepared instrument" case, not a stop. A test should run three instruments, stop the second once the bench is updating, and then check three things: the second result is `kResultAborted` with the operator-stop cause, the other two are `kResultSuccess`, and the loader still returns 0.